The runtime memory map header still does its own mask arithmetic for `align_up` and `align_down`, and its own comparison for `ranges_overlap`. The shared arithmetic and address-range helpers already cover these operations, and the compiler and placement code use similar rounding. Copies like this tend to drift apart at the overflow edges. The static codegen sources also each define their own 4-byte word constant. I want the memory map to use the shared helpers, keep its current results and its current error, and be the single place that defines the word size for tile-memory tables and records.

Today `align_up` builds `mask = alignment - 1`. If `value > UINT32_MAX - mask`, it throws `std::out_of_range` with "alignment rounding passes the 32-bit address space". Otherwise it returns `(value + mask) & ~mask`. `align_down` clears the low bits by hand, and `ranges_overlap` tests `left_start < right_end && right_start < left_end`. `quarn::checked_align_up` now returns an empty optional exactly when the rounded multiple would pass the type's maximum or the alignment is 0, and `quarn::align_down_pow2` and `AddressRange::overlaps` exist. So I can delegate to them and keep only the throw, with the same message, as this header's own policy.

I checked that the power-of-two results match. The largest multiple of `alignment` in 32 bits is `UINT32_MAX - mask`. So an already-aligned value never tripped the old guard and is returned unchanged now. Any unaligned value above that multiple fails in both versions. The one difference is alignment 0: the old code quietly returned 0 for value 0, but now it always throws. The precondition rules out that call anyway. For `ranges_overlap` I still need to confirm that `overlaps` uses the same half-open test, so that touching ranges stay disjoint, and that it is constexpr and noexcept. That way the function keeps its signature, and I can document that it never fails.

`WORD_BYTES = 4` goes into this header, because tables and records in tile memory are word aligned. The exchange-compute-run and template planners then drop their local copies and include this header. They need an include change so they keep compiling. The tests should cover these cases: `align_up` at the largest multiple returns it, one past it throws with that message, and aligned values pass through unchanged. `align_down` should clear the low bits. `ranges_overlap` should treat touching ranges as disjoint and sharing one byte as an overlap.